The test sources no longer match the project's clang-format style. One example is the `INSTANTIATE_TEST_SUITE_P` block for the command-line `InfoTest` cases, and several other test files have similar blocks. A formatting check or a routine reformat would churn these lines. They should be brought into the configured layout with no change to any test case, value or expectation, so future diffs show only real edits.

The `InfoTest` instantiation is laid out the old way. `INSTANTIATE_TEST_SUITE_P(` sits alone with its arguments broken onto a four-space indent, and the `::testing::Values` list is packed beneath it. The current formatter configuration probably wants the first arguments kept on the opening line and everything after aligned to the open parenthesis. Other test files need the same treatment: the double and decimal conversion cases, the parcel label cases, a `RunQorita` call split over two lines, designated initialisers, and over-long `EXPECT_EQ` lines that should wrap. So this is one sweep across the test sources, not a single edit.

I will rewrite this block by hand-matching the formatter's output rather than choosing my own layout. A hand-chosen layout would just be reverted on the next format run. The one awkward spot is the long `-Crea … --help` case. It overflows the column limit at the new deeper indent, so its trailing `true` wraps onto its own aligned line. Nothing semantic may move. The eight `InfoCase` entries keep their argument lists, their order and their usage-or-version flags. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.